Printing from the command line with `--pdf` builds its own PDF output by hand. It sets up the writer, the title, text-map fixing, the shared photo ledger, the painter and the final rename itself. The PDF it produces should match the program's other PDF output, including the report's default page layout. It should also keep the same guarantees: a failed or interrupted run leaves the earlier file untouched, and failures give clear errors.

Today `RunPrint` creates a `PdfFileOutput` on the absolute `--pdf` path and sets the writer's title to `t.file.sName`. It turns on text-map fixing when `source.vector` is set, and in that case attaches a `PdfImageLedger` both to the source and to the output. It then opens a `QPainter`, calls `PrintSheets` and commits. It throws `KartovoError` if the painter cannot begin or end. It never sets a page layout on the writer, so the pages probably take whatever default the writer has rather than the report layout. Keeping this sequence in a second place means every fix to PDF output has to be made twice.

I'll hand the whole job to `PrintSheetsToPdf`. I pass it the path, `DefaultReportPageLayout()`, the title, the source and the options, and keep its result as `result`. I still need to check that it does everything the inline code did: the ledger only for vector sources, the two error messages, and renaming into place only after a clean end. I also need to confirm that one of the included report headers declares it. After that the includes for `PdfFile.h`, `PdfImages.h` and `QPdfWriter` become unused here and can go. `QPainter` and `QPrinter` stay because the printer branch still uses them. A test should check three things: a `--pdf` run writes a file with the table's name as its title, its page size matches the default report layout, and a failed run leaves an existing PDF at the target unchanged.